Today any cell with a positive lake code counts as lake surface, even when no reservoir of the run claims that code. Also, the water input falling on lake cells never reaches the lake's water depths. Only cells of lakes that actually exist should gather precipitation, and that water should reach the lake's storage so its volume balances step by step.

Right now the class keeps only a count, lakeCount, of reservoirs with lake cells. FillPrecipitationOnLakes copies the water input into "PrecOnLakes" wherever the lake code is valid and positive, whatever lake that code belongs to. The soil model passes over lake cells, so that input should land on the lake surface. Nothing adds it to the ponding grid, which is where the lake's step reads its water depths, so lake volume is lost. I'll keep the reservoir numbers in a vector, filled in BuildReservoirs. A cell then counts as lake only when its code matches one of those numbers. I'll also keep a pondingGrid pointer, taken from the LakeGrids in FindLakeGrids next to lakeCodeGrid.

With that in place, a lake cell gets its positive, non-nodata input in the precipitation grid, and the same amount is added to its ponding. Negative input and nodata give zero. The early return also has to test for a missing ponding grid. The linear search over lake numbers is cheap because lakes are few. A test should build a four-cell lake and check the start volume and level. It should then check that, over the steps, precipitation and evaporation close the volume balance.